The 2D design window's project view answers a tool drag hovering or dropping on it, but it has no handling of its own for pointer presses, moves, releases or clicks. So a press inside the selection cannot start a move, rotate or stretch. The window also does not react to Ctrl, Escape or Delete, and temporary marks stay on the drawing surfaces when the pointer leaves them for the rest of the window. The pointer tools should work directly on the view, with these keys handled at window level. A drag of the move tool over a large project should also stay fast enough to benchmark.

Today the window's declarations for the pointer tools cover only the view's drag: pctTransf_DragOverVue previews the move, rotate or stretch at each pointer move, and pctTransf_DragDropVue applies it on drop. Nothing declares the view's own press, move, release or click, so nothing can begin that drag from a press. The window has no key handlers and no handler for the pointer over its own surface. A benchmark that presses inside the selection with the move tool, checks that pctTransf reports EnGlisser, then fires drag-over events cannot be written against this interface.

I am declaring the four view events, pctTransf_MouseDown, MouseMove, MouseUp and Click, with a fixed convention written into the header. Buttons are 1, 2 and 4 for left, right and middle. Shift is a mask of 1 Shift, 2 Ctrl and 4 Alt. Coordinates are in mm with Y up. Click comes only after a left press and release that started no drag, so a finished drag never also counts as a click. The window gets Form_KeyDown and Form_KeyUp, seeing keys before the focused control, for codes 17 Ctrl, 27 Escape and 46 Delete. Delete runs the same deletion as the delete button, SupprimerSequencesSelectionnees. Form_MouseMove clears the surfaces' temporary marks.

The press origin, the drag-in-progress flag and the held modifiers could simply become more members of an already large window class. I would rather keep that state in a separate object, PointeurVue2D, forward-declared and held as a raw pointer, just as saisies_ is held. I still need to check that the constructor creates it and that it is freed. The drag-over path redraws the project without the selection and then draws the blue preview. So I am documenting on TracerProjet2D that it redraws the persistent image, clears the temporary layer, and leaves later drawing going to that layer. Previews then land on the layer and do not damage the image.

The implementation file also has to change, along with the window's key routing, which has to make keys reach the window first. The benchmark pins the main path: a press at the centre of the selection with tool 0 must start a drag, repeated DragOverVue calls must run, and Drag(vbCancelDrag) must end it cleanly. Tests should also check that no Click follows a drag, that Delete removes only the selected sequences, and that Escape during a drag is probably a cancel with nothing moved.